Saving a recording while it is still running (for example, a save on the way out) closes and moves the file that is still being written. After that, further blocks are not written to that file. A mid-recording save should copy what is in memory and leave the live stream untouched, so that recording goes on into the same file.

Today SaveAs calls l_FinishStream first. That closes the stream and marks the recording file as ours. The method then checks whether m_RecordingFile exists and, if so, puts the file in place with a rename. For a recording that is still running, the save ends the stream it depends on, and blocks added later do not go to the same path. WriteCsv and ExportHdf5 make the same existence check, but they never close the stream first. So while a stream is open they would read a file that is still being written. I want one test that means "the recording is whole in a file": no open m_pStream, a non-empty path, and the file exists. I'll add l_HasRecordingFile and use it in SaveAs, WriteCsv, ExportHdf5 and WriteRecovery. WriteRecovery keeps its own l_FinishStream call, so for recovery the check still succeeds after the stream is finished. SaveAs stops finishing the stream and falls back to the in-memory serialization.

The test records one block, remembers StreamPath, and saves early.xml. It then adds a block and checks that StreamPath is unchanged. After StopRecord it saves late.xml. Loading the files should give 1 and 2 blocks.